The code that writes the updater's job file, builds the job and compiles and saves the banks reads whatever it needs from the whole application state. Nobody can tell which settings each step depends on, and two compilations cannot run side by side, because each one leans on and fills shared state. I want each step to take exactly the folders and data it uses and to hand back a value of its own. Two configurations compiled at once on two threads should then give the same result each gives alone. The written job file must not change.

Today `Compile_XML_Parameter_New_Boot` takes the `AppState`, the user's `Update_Choice` and an optional error string. It writes `Ethernet_Update.xml`, and the job tests check that file byte for byte against `Ethernet_Update_full.xml`, with the MASTER and `PROJECTS/Plant 7/bin` paths filled in. `Build_Update_Job` also takes the state, and so do `Updater_Program` and `Save_Banks`. From those signatures I cannot tell which folders the job uses. This is why compiled banks probably end up living in shared state instead of in a value that each call owns.

I am narrowing the inputs. The folders the job refers to are gathered once, through `Update_Folders_Of(st)`, and passed in explicitly. `Build_Update_Job` gets only those folders. `Updater_Program` gets only `Program_Dir`. `Save_Banks` gets the project directory, the state and the compiled banks. `Compile_XML_Parameter_New_Boot` keeps the state, which it probably still needs for language texts and for where the file goes, and takes the folders beside it. The other option is to keep passing the state and build the folders inside. That is less churn, but the dependency stays hidden and a thread could not hand over its own folders.

Every caller changes with it: `TFBoot`, the bank-set tests, the file-writing table and this job fixture. In the test for a job that cannot be written, the second attempt sets `Program_Dir` to "gone" and then builds the folders from the changed state. The error must still name `gone/Ethernet_Update.xml`, and no "gone" folder may be created. The test with a folder where the file should go must keep its "cannot be written" prefix followed by a reason. The full-job test pins down that the output is unchanged.

The new behaviour needs a test that compiles two configurations at the same moment on two threads. Each needs its own IP, MQTT URL and number of listener and topic rows, and there should also be a third configuration that is refused for a non-numeric QoS. Each result, including the refusal message, must equal what a lone run of that configuration gives.